The three-way comparison entry point is being renamed project-wide, and the tuple tests still call it as `compare`, so they will stop building. Move them to the new name without changing any expected result, so the tuple comparison rules stay covered.

The tuple comparison test calls `compare(a, b, op)` and checks the integer it returns. A result of 0 means equal, -1 means lesser, and -2 means the other operand is not a tuple. It also checks that missing trailing bytes count as zero, so {1,2,3} equals {1,2,3,0}, and that {1,2,200} orders before {1,3}. The same call is being renamed to `order` in the handle, date, pair and money tests. The reason is probably that `compare` is ambiguous or clashes with some other name, though that still needs a look.

I keep every operand, operator and expected value exactly as it is, so the test still pins down the same rules. The only fix is the function name. I won't add a shim under the old name, because all callers are moving together. I still need to find any other `compare` caller in the project, tests or library code, that has to move as well.